Users have no way to refresh satellite orbital elements from inside the program. They can only load a file, so passes get predicted silently from outdated elements. The "Satelliten" menu needs an entry "Elemente aktualisieren…" placed directly after "Datei laden". It should open a dialog for fetching current elements, and that dialog should exist alongside the other application windows. Old elements give wrong pass times, so this matters.

The program test currently pins down the hidden windows in their fixed creation order. That order ends with ObserverDialog, GroundTrackWindow and OrbitClassWindow. It also pins the satellite menu as "Datei laden", then "Sat-Wahl", "Durchgänge berechnen" and "Durchgang zeigen", with the last three disabled until elements are loaded. I am adding an ElementUpdateDialog to the Windows struct, an updateElementsAction built in BuildChartMenus right after loadElementsAction, and a button in PassDialog that brings the dialog to the front when selected sets are stale. With those in place, both expectations here have to follow. The new dialog should be created last, so it goes at the end of the expected creation order. The menu entry goes in second position.

One choice is whether the new entry should start disabled like "Sat-Wahl". Updating elements makes sense before any file is loaded, so the test should list it without "(disabled)". That checks it is usable from the start. The label uses the Unicode ellipsis, not three dots, and must match exactly. I should also check whether the `registered` list in the window test needs the new pointer so that every window is accounted for. It probably does, and that still needs a look.